The long-line benchmark only measures opening a single 5 MB line, and it only times the moment the coloured text first appears on screen. Any work the editor does just after that, such as laying out the long line a second time or repainting a ruler full of labels, goes unmeasured. I want the open measurement to also cover a 2 MB line next to the 5 MB one, for both the bare QPlainTextEdit and the editor. It should also report the main-thread CPU time of the first couple of seconds after the text is shown. That way slow follow-up work after opening becomes visible and can be held to a target.

Right now BM_BareOpen and BM_Open both hard-code line(5), and each is registered with no argument. BM_Open starts a timer, builds the editor with the text, waits until colorLayer().typeAt(2) reads jsonKey, and then reports that as manual time. Whatever the event loop does after that point never shows up. A costly second pass would go unnoticed, for example a second layout of the line, or the ruler shaping a label for each of the line's tens of thousands of wrapped fragments on every paint. The ruler is being changed at the same time to build labels only for the fragments on screen, and I want a number that would catch that kind of cost.

The key benchmarks already take their size from state.range(0) through the places apply function. I'll do the same for the open benchmarks: read line(state.range(0)) and register them with ArgName("MB"), Arg(2) and Arg(5). I'll keep the existing UseManualTime, millisecond unit and iteration counts, so BareOpen still runs 2 iterations and Open runs 1. The 2 MB size gives a second point on the curve, which helps tell work that grows with the text apart from fixed overhead.

For the time after opening, I'll add a helper next to settleMilliseconds. It reads threadCpuMilliseconds, runs a QEventLoop that a two-second QTimer::singleShot quits, and returns the CPU time used. I considered reusing settleMilliseconds, but it waits for the editor to settle. A stray relayout can happen after the colours are in, so a fixed two-second window is more likely to catch it. Using thread CPU time rather than wall time means the idle wait itself counts as nothing, and only real main-thread work adds up.

The measurement must not leak into the open timing. The open time is reported as manual time, so iteration time is probably set from the QElapsedTimer, but to be safe I'll wrap the two-second turn in PauseTiming and ResumeTiming. I'll accumulate into a local variable and report after_ms as the total divided by state.iterations(), matching how the key benchmarks expose after_ms. The window has to run while the editor is still alive, so it sits inside the loop body after the colour check, and it still runs even if SkipWithError fired. Only BM_Open gets the counter, since the bare widget does no colouring afterwards.

The header comment needs to describe both sizes and define after_ms for Open, including why it matters: a second layout of the line would show up there. There's nothing to assert here beyond the existing check that the text is coloured. The ruler's own test already pins down the label bound, and this benchmark only reports numbers.